A saved FMU state is a complete instance record today. It carries every instance field, including ones a state never uses, such as the previous-states array and the delay image, and it is allocated and released as if it were an instance. Code can then treat a state as a live instance by mistake, and a state costs more memory than it needs. A saved state should be its own record, holding only what get and set actually copy. Saving, restoring, freeing, integrator copies and the validation tests must behave as they do now.

Right now getFMUstate calls allocateStateCopy, whose makeStateRecord allocates a whole FmuInstance. It fills in the counts and allocates X, previousStates, F, DP, builtDP, U, Y, W, Z, nominals, SP, builtSP, the extra reals, DUSER, IUSER and a ModelData block with its own delay buffers. The state is threaded onto the instance's heldStates list through heldNext. releaseStateCopy frees every one of those, plus delayImage and the integrator copy. buildRunObjects calls the same makeStateRecord for its side record, which really is an instance, because the model gets evaluated on it to build table objects.

The cause is simply that one type plays two roles. I want a separate SavedState type for the handle the host holds. The side record stays an FmuInstance, since the model runs on it. That means allocation and release have to work for both kinds. The code suggests two obvious routes: keep two copies of makeStateRecord, or give both types a common base. Two copies would drift apart. A base class would change FmuInstance's layout, and the field tables address it with offsetof. So I'll template the two routines on the record type, as makeRecord<Record> and releaseRecord<Record>, over the members both types share by name. releaseStateCopy becomes a thin call for SavedState, and SideRecord calls releaseRecord directly. copyInstanceState gets From and To template parameters so one routine still copies in both directions.

Because the template covers only the shared members, previousStates and delayImage drop out of both allocation and release. For the side FmuInstance that is fine as long as allocateMemory hands back zeroed memory, which FMI requires and the comment "zero-filled record" already relies on. integrator, heldNext and delayImage are then null without being set explicitly. I still need to check that nothing evaluated on the side record reads previousStates. If something does, it would now be null, and that has to be ruled out before I drop it. The old code also released delayImage for states. SavedState presumably has no such member, so I should confirm that images never stored anything there on a state.

The integrator calls can no longer take a state as an FmuInstance. saveIntegratorState gets &state->integrator, restoreIntegratorState gets state->integrator, and releaseRecord uses freeSavedIntegrator with the slot. The integrator file already splits freeRecord out to work on an allocator and a slot, and copyIntegratorRecord takes the instance plus a destination slot and a source record. The allocator comes from the instance, which also covers a half-built copy being released. The field tables move along with this. Each scalar carries an offset for both record types, each array carries member pointers for both, and copyFields works out addresses per type through the offsetIn, valuesIn and countIn overloads.

The edge cases are these. A failed allocation partway through makeRecord must release what exists without touching null entries, which release and the null checks on SP, builtSP and modelData already handle. An instance with no modelData gets a state without a block, as before. unknownState has to compare the host's pointer against SavedState entries only, and freeFMUstate, dropState and releaseHeldStates all have to walk the new list type. needsRunObjects keeps reading phase from the state.

For tests, the damage cases in the image validation suite now take a SavedState and must report the same messages for each corrupted field. A round trip of get, modify, set must still restore X, parameters, string parameters, DUSER and IUSER, and the delay buffers. The tests should also cover a state saved while the integrator is in use and restored afterwards, a restore that has to rebuild run objects through the side record, and freeing under out-of-memory callbacks without leaks or crashes.